When the check of a new backup fails, the shop owner is often told the wrong thing. If SQL Server cannot read the file back to verify it, the message says the server may not write the backup folder and asks them to fix write permission and press KAYDET. If the connection drops during the check, it says the server is unreachable. Neither tells them the new file is untrusted. The same server error needs a different explanation depending on whether the server was writing the backup or verifying it. Any failed check should say plainly not to rely on that file and to take a new backup.

Today `ExplainFailure` takes only the server messages. It picks the message that matters, then walks the explanation table and returns the sentence of the first entry whose number, operating-system error and text fragment all match. The `Recognises` test has no idea which statement was running. So the 3201 entries written for the backup step also match during the verify step. One is probably the access-denied case, which talks about the service account not being able to write the folder. Another covers the folder missing on the server's machine, and a third is the general "could not open" case. SQL Server sends 3201 with the same operating-system error whether it is creating the file or opening it for RESTORE VERIFYONLY. The text alone cannot tell the two apart.

I want the step to be part of what an entry recognises. The caller knows which statement failed, so `ExplainFailure` takes a `FailureStep`, and an entry can carry an optional step. An entry with no step matches in either step. One tagged Backup or Verify matches only in that step. I default the new parameter to Backup so existing callers keep their behaviour, and pass Verify only from the verification branch of `RunBackup`. I keep a single table rather than splitting it per step. The table also feeds the README through its English meaning and action. One ordered list, where the first match wins, stays the one place to read. Verify entries get meanings that start with "while verifying:" so the README rows stay distinct.

Order decides everything here. I tag the three backup-time 3201 entries with Backup so they can no longer match during a check. The 3202 disk-full, 3241 damaged and 3203 cut-short entries stay untagged, because they mean the same in both steps. After them I add two Verify entries for 3201. The one with error 5 says the server wrote the file but may not read it back: a missing read permission or a damaged disk. The one with error 0 covers anything else, such as a file deleted or moved, or a folder out of reach. A folder that no longer exists, error 3, falls to that second entry, which fits. The existing 3013 entry with the VERIFY fragment stays after them, since the server sends 3013 after the error that says why.

Last, I add a Verify catch-all with number 0, no OS error and an empty fragment. `contains` on an empty string is true, so it matches any message during a check. It must sit after every specific verify entry and before "Unable to connect" and the other general entries. A connection cut mid-check should then say the new backup cannot be trusted, not that the server is unreachable. During Backup it never matches, so unknown backup failures still get only the server's text.

Around this, `RunBackup` already turns a failed check into a failed run. It also needs to name the unverified file and, where the folder is visible, rename it aside so nobody restores from it. That work lives in the caller, and the reason it builds starts with the sentence chosen here. The test server also needs a way to refuse the read during verification, so that the access-denied path can be reached.

Tests should pin several things down. When the read back is denied, the reason starts with the new "geri okuyamadı" sentence and not the write-permission one. A damaged file still gets the damaged sentence. The untouched backup-time cases keep their old sentences. I would also check the README rows generated from the table, which probably need regenerating.